The errors raised when a test file cannot be opened or read are fixed English strings. This covers a missing path, a folder, a file that is not an ordinary file, one too large, an empty one, one that does not start with BOT, and open or read failures. Our translators cannot reach them, so users running the application in another language still see these messages in English, mixed into an otherwise translated interface. These messages should be offered for translation under their own context, like the other user-facing text. English output must stay exactly as it is today.

Every error message in this test-file reader is built with QStringLiteral and then filled in with arg(). That covers tooLargeError, notATestError, the existence, folder and ordinary-file checks in openChecked, the open failure, the two "cannot be read" cases in finishRead and readTestFileBeginning, and the empty-file case. QStringLiteral produces a compile-time string that never passes through Qt's translation machinery. lupdate does not pick these strings up, and an installed QTranslator has no effect on them. That is why they stay English in a localised build.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. Adding a class only to get tr() would be artificial. QT_TRANSLATE_NOOP alone only marks a string for extraction and does not translate it. I still need a lookup at the point where the message is built. QCoreApplication::translate with an explicit context does both jobs: lupdate extracts the literal, and the installed translator applies at run time. I use "TestFile" as the context. The neighbouring work on combining tests, the environment folders, results writing and snapshots each gets its own context ("Combine", "Environment", "Results", "Snapshot"). Keeping this file's strings grouped under one name gives translators a coherent block. The file needs an include of QCoreApplication.

Placeholders have to survive intact. The path and file.errorString() stay outside the translatable text and are substituted through %1 and %2, so translators can reorder them freely. quoted(path) is applied exactly as before. errorString() comes from Qt and is probably already localised by Qt's own catalogues. The size in tooLargeError is still limit / (1024 * 1024), an integer number of MiB, inserted through a second arg() call. The source text of each message has to stay a plain literal inside the translate call, with any line-splitting done by adjacent-literal concatenation, or lupdate cannot extract it. I must not build the text in a variable first. With no translator installed, translate returns the source text unchanged. English users therefore see byte-for-byte the same messages, including the trailing full stops and the wording "far larger than any test".

Nothing about control flow changes. The error codes stay as they are: Empty for the empty file and CannotOpen in readTestFileBeginning. The early returns and the g_openings counter are untouched. Only the construction of the message strings moves. Because translate is called at the moment an error is produced, a language switched at run time after a translator is installed affects later errors but not ones already stored. That is acceptable for one-off error reports.

Beyond this file, the translation sources probably need regenerating so the new "TestFile" entries appear for translators. I still need to check how the project lists its translation files and whether its build already runs lupdate. Other places that surface these errors, such as dialogs that prepend their own text, may still hold untranslated fragments and are worth a look separately.

A test should pin down two things. First, with no translator loaded, each path through openChecked, finishRead, readTestFileBeginning, tooLargeError and notATestError yields the same message text and error code as before. A missing file, a directory, an empty file and a file without BOT are easy to set up. Second, installing a small translator that maps one "TestFile" source string to a marked variant should change that message and still substitute the quoted path. This proves the context name and literal match what lupdate extracts.